Two test hosts build the same LV2 host features independently: URID map and unmap, the options list with min and max block length and sample rate, and the bounded-block-length flag. The code is duplicated almost line for line, and the copies have already drifted: one guards its URI table with a mutex and the other does not. I want a single shared implementation that both hosts use, with no change to what the plugin sees at instantiation. This keeps the two test paths consistent and means a future fix or new feature only needs making once.

The standalone host in this file creates a lilv world, loads the bundle, and then fills a vector of LV2_Options_Option in its constructor. The vector holds a minimum block of 1, a maximum block taken from block, and a float sample rate taken from rate. The constructor also wires four LV2_Feature structs (map, unmap, options and boundedBlockLength) into a null-terminated pointer list. Its URID map is a std::map from string to id plus a vector of strings, with ids starting at 1. unmap returns nullptr when an id is out of range. Lv2World does the same work with its own members, mapUri and unmapUrid, and takes a std::mutex around each access. The tests themselves are fine. The problem is that the same fiddly setup exists twice and the copies are already slightly different.

I plan to move all of this into a shared class in the q51::test namespace. It takes the sample rate and the maximum block length and exposes list(), urid(), uri(), map() and unmap(). Host then holds one member constructed from rate and block, and Lv2World holds one constructed from sampleRate and maxBlock. Their accessors become one-line forwards. I could instead make Host use Lv2World directly, but Lv2World also requires a plugin URI and throws if the plugin is missing, while this host does its own plugin lookup. Sharing only the feature block is the smaller and more honest cut. The shared class should keep the mutex Lv2World had. Once the code is shared, the stricter behaviour costs the unlocked host almost nothing.

Some details need care. The option entries and the feature list point into the object that owns them, so the shared class must not be copyable or movable. Otherwise those pointers would dangle. Host already deletes copying, which helps. Member order matters less now: features_ sits before world_, and neither one's initialisation depends on the other. The URIDs handed out for the buf-size, parameters and atom URIs will probably come out in the same order as before, since the shared constructor does the same mapping. Tests should not rely on particular numeric ids anyway. The maximum block is an int32 in the options, so Host keeps its static_cast of block. The float conversion of the rate moves into the shared class.

Both files lose their buf-size, options and parameters includes, and this file loses <map>. Lv2World's header drops <mutex> and its options include. I still need to check whether anything else in either file used those headers. In this file, <lv2/atom/util.h>, the midi header and <vector> stay. The build also has to compile the new source alongside both test targets, so the CMake or build file needs a look.

A test should check that a plugin instantiates with the shared feature list in both hosts. It should check that urid() and uri() round-trip, that the same URI always maps to the same id, and that ids start at 1. An unknown id should give an empty string from uri() and nullptr from unmap. The options entries should report a minimum block of 1 and the maximum block and rate each host was constructed with.